Running an SVF file is slow because the player talks to the FTDI adapter in many tiny writes and waits for answers far more often than it needs to. Batch the stream into whole USB packets and read answers only when a TDO check needs them or the chip cannot hold more. An adapter that never answers must still end the run with one clear message and no hang.

Today every TAP step goes out as its own short write (three bytes per step, eleven for the reset), and each scan chunk is read back straight away. So when the virtual board drops every answer during the IDCODE read, the first wait is for that scan's own answers, and the failure message says "The adapter answered 0 of 24 bytes". I want the MPSSE bytes queued and sent in whole packets, with the tail padded by hold bytes (TCK low, TMS held) so the TAP does not move. A read should happen only at a TDO check, or when the chip holds all it can take.

After this, the first wait in this test falls at the check. By then the reset, the SIR and the SDR with their walks have all been queued and padded to three packets, so the message should read "0 of 186 bytes". The test has to keep checking three things: the outcome is Failed, exactly one message is shown, and it starts with that text. That shows the timeout path still ends the run cleanly under batching. Many other tests count writes or check write sizes, and those will no longer hold. They need to compare the TMS level at each clock instead. The interpreter tests also need a way to flush the queue before they read the log.